Several test files, this one among them, have drifted from the project's formatting style. Local Case structs are squeezed onto one line. Trailing comments are aligned to inconsistent columns. Brace-initialised tables are packed unevenly, and a nested ternary for the buckling factor k is wrapped by hand so its branches don't line up. Running the formatter over these files now produces noisy reformatting that buries real edits in reviews. I want these files brought to exactly what the project's formatter produces, with no change to any test value, case or assertion. Afterwards the formatter should leave them untouched.

This test file mostly holds table-driven tests. ClassifyWebTest, SectionTest.ShearReduction and PlasticAxisOfHollowKinds each declare a local `struct Case` on a single line and fill it with an initializer list. Several EXPECT lines in OutlineOfTAndPolylineKept carry trailing comments, and those comments sit at columns that don't agree with each other. The `trapezoid` outline table has padding that isn't consistent. The helper StripModuli computes the plate buckling coefficient k with a two-level conditional that is wrapped by hand. The trouble is that the layout doesn't match what the formatter emits, so any touch to these files drags in unrelated whitespace churn.

The fix is to apply the formatter's output verbatim rather than hand-tune each spot. Hand-tuning would just drift again. Accepting the tool's layout gives a fixed point that later runs won't disturb. That means the one-line structs expand to one member per line, and multi-name members such as `double Le, zpl;` stay on a single line. The PlasticAxisOfHollowKinds cases, which were packed several to a row with a trailing comma, become one case per line, because the trailing comma asks the formatter to break them. The `trapezoid` rows get re-padded so their columns align. The trailing comments in the outline test are realigned as two separate groups, since the formatter aligns consecutive comment lines as a block and the plain EXPECT_EQ lines between them break the run.

The nested ternary for k is the one spot where I look more closely at semantics. Today it reads as `psi > 0 ? 8.2 / (1.05 + psi) : psi >= -1 ? ... : 5.98 * (1 - psi) * (1 - psi)`. Laid out in the formatter's aligned style, each condition and its result sit on their own line. I confirm the three branches and their order are unchanged: psi above zero, then psi at least -1, then the else. Only whitespace moves, so the behaviour of StripModuli, and of every test that uses it, stays the same.

The other test files and one source file need the same treatment. In them the formatter reflows long EXPECT_EQ vector literals, expands compact structs, and splits statements that were joined with semicolons on one line. In the source switch, short case labels collapse so each return sits on the same line as its case. These all come from the same formatter run, so I keep them together. Mixing formatting with logic edits would defeat the purpose.

The main risk is a silent edit to a value inside a table while it is being reflowed. I compare each initializer literally: `{0.5f, false, 1, 0}`, `{kRhs, 2000, 9.656}`, `{kTrapezoid, 300, 292.519}`, every trapezoid point, and the ClassifyWeb cases from 33 to 62.8. The comments that explain expected values, such as `(1.2 - 1)^2` and `H + t - tf`, stay attached to the same lines.

No new test is needed, because nothing behavioural changes. What pins the change down is that the existing suite still passes with identical expectations, and that a second formatter run over these files produces no further edits. A formatting check in the build would keep it that way, though whether the project already has one still needs a look.